When something goes wrong on the serial line, nobody can tell afterwards what was actually sent and received, or which part of the program sent it. The operator wants a time-stamped record of every byte. Each byte should be labelled with what produced it (online entry, manual, monitor, setup, download, upload), so a bug report can show the real traffic.

The link is gaining a traffic log, and each queued item carries a source string. Callers of sendData, sendRaw and sendSequence have no parameter for naming themselves, and I don't want to widen every send signature for a label. Instead a scoped SerialLink::Source sets the link's current source name and puts the old one back when it goes out of scope. Anything queued while it lives is tagged with that name, and anything not wrapped falls back to "command". In BlockDownload, send() needs the guard just before sendData. cancel() only sends the cancel bytes when m_plan.cancelBytes is non-empty, so the guard goes inside that branch, which now needs braces.

The name has to be read when the command is queued, not when it is written. A download command may wait behind others in the queue, so tagging at write time would mislabel it. Because the guard restores the previous name, nesting works. The uploads, Kvt7Download, the setup dialog and the window's online, manual and monitor sends need the same guard. A test should queue a download send behind a differently named command and check that the log labels each one correctly. It should also check that a cancel tagged "download" is logged only when cancelBytes is set.